Two scroll-handling window classes each declare their own copy of the same nine scroll-bar request codes. Each of the two Qt widgets also carries its own switch that turns slider actions into those codes. The copies can drift apart. One shared definition of the codes and one shared mapping would keep every window consistent.

At present this class (KOutputWndCore, judging by how the output widget refers to it) declares ScrollCodeEnum with kLineUp through kEndScroll, numbered 0 to 8. KArrangeBaseWnd declares an identical ScrollCode enum. Both widget classes map QAbstractSlider actions with their own switch, and the two switches differ on unknown actions. The output widget returns early, while the arrange widget passes kEndScroll on. I plan to define the codes once in a shared KScrollCode::Code header. Each class will pull the names back in with a using-enum declaration, so that existing qualified uses such as KOutputWndCore::kLineUp still compile unchanged. This requires C++20. I prefer this to a typedef or to deleting the class-scoped names, because callers do not have to be edited.

The action mapping moves into a shared KScrollCodeOfAction. The output widget then treats a result of kEndScroll as "ignore", which keeps its early return. A test should pin each slider action to its expected code, including SliderMove to kThumbTrack and an unknown action to kEndScroll. It should also check that the numeric values are unchanged, because handlers probably still take the codes as plain int.